A player who never presses a key can still be given a finish: in a formula race on the desert, the last car of the grid stands behind the start line, a computer car knocks it over the line, and that crossing starts its first lap. It was once placed fourth with 47.20 s, a time shorter than those of the cars ahead of it. I want a regression test showing that a car that is never driven never finishes. I also want the throttle-only check to cover more than the one harbour race it runs by default, and the exhaustive run to use more seeds.

Today the throttle-only suite runs a single default case, the GT (class 6) on the harbour with seed 3. Setting QVX_THROTTLE_LAPS=all sweeps classes 0, 3, 6 and 7 over six tracks with seeds 3 and 8, which is 48 races. The whole race lives inside the one TEST_P body. It builds a per-pid temp directory, copies the game tree, and writes an input script that always presses Up after "Green light (race clock". It then waits for three "Finished: " lines, or for "Race results appended" when a whole race is wanted, and reads qvxlog.txt before it asserts the exit status.

The parked-car bug needs the same race with no key pressed. That script is almost identical, so I'd rather factor the race out than copy it. I'll move it into the anonymous namespace as RunOneLapRace(lap, dir, throttle, wholeRace). The throttle flag decides whether the "1 key up down" line is written. The function returns the log. I'll also split the directory naming into RunDir so both tests build their paths the same way. A helper can't usefully ASSERT on the exit status, because a fatal assertion inside it would return before the log comes back. So it uses EXPECT_EQ and returns the log anyway. The throttle test then stops with ASSERT_FALSE(HasFailure()) and behaves as it did before.

The new test drives class 8, a formula car, on the desert with seeds 3 and 8, without throttle and without waiting for the whole race. The run therefore stops after three "Finished: " lines. If the standing car were wrongly given a finish it would be one of those three, so I check that exactly three finish clocks are read and that none belongs to "Driver". A test like this passes trivially if the car is never knocked over the line in either race. So I also record whether the log ever contains "Lap: Driver", which shows the first crossing happened. I expect that in at least one of the two seeds. Which seed produces the knock depends on the computer drivers, so I accept either one. Each run cleans up with EndCopy and keeps its files when something failed. The parent temp directory is removed once it is empty, as the existing test does.

The fix itself, so that a knocked-over first crossing does not complete a lap, belongs in the race code and still needs a look there. This file only pins the behaviour down. The comment on the test should tell the story of the fourth place with 47.20 s, so that a later reader knows why the "Lap: Driver" check is there.

I'm widening the default cases to five: the GT on the harbour, the junior on the alpine, the prototype on the canyon (all seed 3), the touring car in the city with seed 8, and the GT on the desert with seed 3. The city race is one where the throttle-only car once beat a computer driver that had spun or been held up early. The desert race has a long, fast wall ride. Together they cover all four classes by default. The "all" sweep gains seed 5, which makes 72 races, and the comment above Cases() has to say that.

Changes in other files probably alter how computer drivers pace bends, and how key-driven and harbour runs wait for finishes. That could move where cars collide, so the seeds here are chosen for the behaviour they show now. If the knock stops happening, the crossed expectation will say so rather than the test silently passing.